The threaded-driver benchmark only reports wall time for one and two threads. On a machine that is busy with other work, the two-thread wall time is noisy and tells us little about whether threading adds overhead. We want the benchmark to also report how much CPU time the whole process spends per iteration, across all threads. That way we can compare one and two threads and see whether the threaded run does extra work of its own, whatever the load on the machine.

BM_DriverThreads builds an EmAlgorithmArray over 16 repetitions of one problem and fits it on n_thread threads. It is registered with Arg(1) and Arg(2) and UseRealTime, so the only timing it gives is wall time. When other processes compete for cores, a second thread may get no core at all. The wall time then mixes scheduling luck with real cost. A total CPU-time figure is steadier: if one and two threads use about the same CPU seconds, the threading adds no work of its own.

Google Benchmark's own CPU time counts only the main thread, so it misses the worker threads. I will instead ask getrusage with RUSAGE_SELF, which sums user and system time over every thread in the process. A small helper adds ru_utime and ru_stime, seconds plus microseconds. I take the reading once before the timing loop and once after it, then divide by state.iterations() to get a per-iteration value. I store that in a custom counter, process_cpu_ms. I convert to milliseconds so the value is on a readable scale.

There are some caveats. The reading before the loop comes after the Problem and buffers are built, so that setup is not counted. The driver's construction inside the loop is counted, and it is counted the same way for both thread counts, which is fine for comparison. rusage has coarse granularity on some kernels, but runs long enough to time should smooth that out. The header sys/resource.h ties the benchmark to POSIX, which probably matches where it already runs. I also update the comment above the benchmark to explain why the counter exists.